Reading a whole file into memory goes wrong when the system reports the file's size as 0, as files under /proc on Linux do. Such a file comes back empty. Every byte of a file should be read to its end, whatever size the system reports. The read should also not pay to clear its buffer before filling it, since large files are common.

readFileBytes currently yields an optional std::string. It probably sizes the string from the reported file size, which zero-fills it, and reads that many bytes. So a size-0 file is never read, and every large read clears memory it is about to overwrite. I want it to read in several pieces into a buffer that is not cleared first, and to keep going until end of file. A plain std::string cannot grow without clearing, so the result becomes a byte buffer that offers str() and view() and still compares equal to a string. I prefer that to returning a string and copying into it, which would bring the clearing cost back.

Callers that relied on the result being a string have to adapt. In these editor tests, one edits the bytes with find and replace and another appends stray lines. Both now take ->str(). importTitles can pass view() to readTabulinReport, with an empty view when the file cannot be read. The test helper and the Qt test also need updating, and any other caller still needs a look. A test should pin down a large file with varied bytes, an empty file, and on Linux that /proc/self/status starts with "Name:".